Several helpers in this window-handling source put a whole body, or a long statement, on one very long line. These are the one-line `point_json` and `size_json`, the fallback assignment in `primary_monitor`, and the `find_if` call in `settings_of`. This does not match the wrapping used in the rest of the file. It makes the code harder to read and causes noise whenever the formatter runs. The file should follow the project's line-length and brace style, with no change in behaviour.

Right now `point_json` and `size_json` each declare and return on a single line. `primary_monitor` puts its null check and the assignment of monitor 0 on one long line. `settings_of` passes the lambda to `std::find_if` inline on a line that runs well past the usual width. Everything else around them already uses multi-line bodies. So this is plain layout drift, probably from code written before the formatter settings applied or edited by hand. I'll give the two json helpers ordinary braced bodies. In `primary_monitor` the assignment moves under the `if`, keeping it brace-free the way the existing one-liner had it. The `find_if` call gets wrapped with the lambda aligned under the first argument.

Nothing semantic may change. The `primary == nullptr && gdk_display_get_n_monitors(display) > 0` condition stays exactly as written, as does the Xvfb comment above it. The label comparison in the lambda and the `nullptr`/`&*it` return also stay. Since it's whitespace only, no new test is needed. Existing tests that cover monitor lookup and settings lookup should pass unchanged. The useful check is that running the formatter over the file afterwards reports no further diffs.